When a user picks "Save As", types a bare name such as "chart" and chooses the text file type, the saved document should be named "chart.txt". Choosing the archive type, or the every-file filter, should give "chart.pad". A name typed with its own extension should keep that extension whatever type is selected. A text save must not overwrite an existing archive that shares the base name. Today the type chosen in the dialog is not reliably reflected in the saved file's name.

The save dialog path goes through FileSaveDialog, which takes the name queued in the dialog and sets ApplicationGlobals.DocumentName. After that, PadFileSave writes the document. The filter index the user picks probably doesn't decide the extension yet, or decides it only partly. The rule I want is simple. Type 1 means ".pad" and type 2 means ".txt". Type 3, every file, falls back to the default ".pad". Whatever extension the user typed wins. I'll put this in FileSaveDialog, where the name is settled, and not in PadFileSave. That way DocumentName already holds the final path when the title bar and later saves read it. I still need to check how the dialog reports the chosen filter index and whether it matches 1, 2, 3.

The test drives each case as a row under SCOPED_TRACE. It queues a typed name and a type through cd::QueueFileName, runs the dialog, and checks DocumentName against the expected path. To cover the overwrite case, every row writes an archive named chart.pad first and deletes any old chart.txt. When a text save writes chart.txt, chart.pad must still hold the same bytes, and chart.txt must begin with "&&document". This shows that choosing text really writes plain text to the new name and leaves the archive of the same stem alone.